The timing helper that measures OK in a stay dialog through to the board row showing the result stops its clock too early. The command only marks the row for redrawing, so the paint is never counted. The measurement should include the row actually being read and painted. Without that, the reported time understates what a user waits.

Today TimeFromOk drives the dialog with wxTEST_DIALOG around the board command and takes the refreshed timestamp as soon as the command returns. The command, though, probably only invalidates the row in the board's list control. The read of the row and its painting happen later, when the event loop gets around to it. So the measured span covers closing the dialog and writing the tables, but not the drawing the comment promises. The fix is to force the pending paint synchronously. I call Update() on Board()->GetListCtrl() right after the dialog returns and before reading Clock::now(). That is cheaper and more deterministic than spinning the event loop with a yield, which could also run unrelated handlers.

I also reword the comment so it says exactly what is timed: the dialog closed, the tables written, the row read and painted. The check on clerk.Seen() for problems and okPressed stays as it is. The repaint runs before that check and does not change what counts as driving the dialog. A bench built on this helper should now show the row's paint inside the reported span. One edge case: if the row was not marked for drawing, Update() does nothing, so it adds no time.